When a web drive request runs on the UI thread and the service stays silent, the socket blocks in a single wait until data arrives or the deadline passes. During that time the window gets no turns and freezes. The window should keep responding, and the user should be able to cancel, even while the peer says nothing.

Today TTCPBlockSocket::WaitFor works out the time left to the deadline, or waits without limit, and makes one poll call for the whole span. OnStatus only fires on byte counts, connect and accept. A silent peer therefore gives the caller no callback at all until poll returns. That is why the drive's progress hook cannot help a UI caller during long silences. I could make every deadline short, but that would turn a pause into a failure. Instead, when WaitSlice is above 0 and OnStatus is set, I cap each poll at WaitSlice whenever the remaining wait is unlimited or longer than WaitSlice. When a capped poll comes back with 0, I raise OnStatus with a new HR_Wait reason and loop again.

The loop already recomputes the time left, so the real deadline still ends the wait with kSockTimeout once the final slice is no longer capped. An exception thrown from OnStatus stops the wait. The reason enum and the WaitSlice field in the header have to change, and TWebDrive has to set WaitSlice and reset it to 0. Tests should pin down that a silent peer raises HR_Wait once per slice, that the deadline still times out, and that a throw from the hook aborts the wait.